A pvrank run can go on for a long time, and once started it cannot be interrupted cleanly. Front ends that answer Ctrl-C or a user interrupt need a way to end a run from another thread, between fills. The run should then stop promptly and report that it was stopped, rather than being killed.

Today Ranker::replicate loops over fills until one settles a rank, and replicateStored runs a do-while inside an Rndm::Block until a fill has a candidate smallest draw. A rare acceptance can keep either loop spinning indefinitely, and nothing inside them can be told to stop. I'll give Ranker an optional pointer to an atomic bool, defaulting to null so current callers are unaffected. When the flag is set, the ranker throws an exception. Returning a sentinel rank would instead push checks through every caller. Reading the flag with a relaxed load is enough, because all it has to do is eventually see the set.

In replicate I'll check the flag every 1024 fills so that the atomic read stays off the hot path. In replicateStored the check must happen outside the block. That means the inner loop has to exit after a batch of 4096 fills without a candidate, and a candidate flag then decides whether to continue. This also means initialising smallestTest and smallestReference. Simulation and runSimulation need to pass the flag down. Tests should set the flag before the run and expect Stopped on both paths, and should confirm that ranks with a null flag do not change.